When the desktop cannot open a document or web address, the program says nothing. Operators need to be told when that happens, so callers must be able to learn of the failure. That covers both the case where no opener can be started and the case where the opener finds no program for the target.

Today the Interaction interface's OpenInShell takes only a target, and its comment says failures are swallowed. No caller can react when nothing opens. I want callers to be able to pass a callback that runs when opening fails. There are two kinds of failure. In one, the opener process cannot be started at all, and that is known at once. In the other, the opener starts and later exits because it found no program for the target, which is known only a moment later. I will state in the interface comment that the callback runs on the calling thread in both cases, because a caller that shows a message box has to run on the UI thread. A blocking wait on the opener would be simpler, but it would freeze the UI.

The new parameter goes on the pure virtual, so every implementation has to change. That includes QtInteraction, ScriptedInteraction and the test stubs. ScriptedInteraction should get a switch that makes it fail on demand. The free lv::OpenInShell helper can default the callback to empty, so existing callers keep ignoring failures. An empty callback must be allowed everywhere, and KvButton::OpenWebsite passes an empty one explicitly. Tests should put a fake xdg-open on PATH that exits with a chosen status. They should check that the callback fires only for a failing exit and only after the opener has ended.